The window should be able to hold the store's own task records instead of a copy of each, to save memory. Today that is unsafe: the window updates a saved record in place while the store's refresh and its background parse-cache writer read the same records from other threads.

Right now `refreshLocked` lets `m_index.refresh()` read the records the index holds, including their UIDs. The job started on `m_cachePool` writes each folder's items through `cache.save`. Both assume nobody else writes those records. That held while fetches handed out copies. Once the window gets the store's own records and assigns a saved edit over one, a refresh or a cache write can read a record halfway through being changed. The window's assignments will go through one shared record lock, so these two readers have to take the same lock. The store's own mutex won't do, because the window writes outside it.

In the cache job I take the lock once per folder, not around the whole loop, so the window is never held up for a full cache write. `refreshLocked` probably runs with the store mutex already held, so it takes the store mutex first and the record lock second. The window's side must then never wait on the store mutex while it holds the record lock. That needs a look, and keeping each assign short helps. The snapshot built in `fetchReminders` reads the records too and needs the same lock. A test should edit and save tasks while a refresh and a cache write run, ideally under a thread sanitizer, and check that the cache ends up holding only saved states.